Report templates saved as UTF-16 with a byte-order mark are not read as UTF-16 today. The template reader keeps valid UTF-8 and converts every other byte as Windows-1252, so such a template opens in the editor as stray Latin characters and control bytes instead of its text. UTF-16 templates should open correctly. Where part of a file is not valid UTF-16, that part should show as U+FFFD, a warning should say where the problem is, and the file should be written back only once its text has been edited. Settings files read as UTF-16 must keep their current error messages.

The only UTF-16 code lives privately in the settings-file reader. Its DecodeUtf16 returns a message string and stops at the first NUL or unpaired surrogate. Its EncodeUtf16 writes UTF-8 back out as UTF-16. The template reader cannot use either. It goes through DecodeTemplateBytes, which copies valid UTF-8 sequences and sends each run of bytes that start no sequence through Windows1252ToUtf8. For a UTF-16 file that means nearly every byte is taken as a character of its own.

I'll move both routines into the shared module next to IsValidUtf8 and Windows1252ToUtf8, with declarations in its header. The decoder has to change shape. A template must still open when part of it is bad, so it can't fail at the first bad unit. Instead it appends U+FFFD for each unpaired surrogate and for a last byte that has no partner, so Out is always well-formed UTF-8. It returns the index in Bytes of the first bad unit or byte, or npos when everything decoded. It appends rather than clears, and callers clear Out themselves. The settings reader becomes a thin wrapper that keeps its strict behaviour. It rejects an odd byte count first, as it does now. It then scans for a NUL unit, calls the shared decoder, and names whichever of the NUL or the bad unit comes first. It adds 3 to the index for the mark and for counting from 1, so the messages stay the same. The encoder moves unchanged apart from a reserve, and its header comment now says that Out holds the units written before the first bad byte.

The edge cases all sit in the surrogate logic. A high surrogate pairs only when a full unit follows it, which is the i + 3 < size check, and that unit is a low surrogate. If the next unit is anything else, only the high surrogate becomes U+FFFD and the next unit decodes normally. A lone low surrogate is one U+FFFD. A trailing odd byte is one more. A NUL unit is decoded as U+0000, and the template path probably needs a look at what it does with one.

The template side still needs its own work: a decode that returns the text together with a fault description, a logged warning, and saving held back until the text changes. Tests should cover both byte orders, surrogate pairs in both directions, each kind of bad unit giving exactly one U+FFFD, the returned index, and the settings messages, including a NUL that comes before a surrogate.